Opening the main window is slow because the winning-number lists are read only after every control has been made. The lists should be read while the window builds its controls. A list file that is replaced or rewritten in the meantime must still be shown as it is on disk now, not as it was earlier.

Today MainWindow builds its controls first and only then creates CPredictDlg. OnInitDialog then runs LoadAllLists, where ReadList calls ReadListFile on each shown list one after another. I plan to create the dialog earlier, start reading the shown games' lists on a std::async thread, and have ReadList take the result when it fits. The catch is staleness. Another writer can rename a new file into place between the read-ahead and OnInitDialog. Comparing only mtime would miss a rename that keeps the same time, and comparing only size would miss an edit that keeps the length. So in this file I add StampOf, which uses stat and records existence, device, inode, size and the nanosecond mtime and ctime. Each stamp is compared with a defaulted ==.

A file with no stamp, or an empty path, gives a stamp with exists=false, and the read-ahead is then skipped. The worker takes a stamp before and after reading and drops the row if the two differ. The consumer re-stamps the file and also checks that the path is the same, because seeding the user folder can change listPath_. Leftovers are cleared in LoadAllLists once the lists have been read. The test should read ahead, replace Lot7Correct.txt by rename, and expect the new date and a single entry, while Lot6 keeps its full contents.